When a save of recovered files fails, the summary gives only vague reasons. A file that could not be made reads "it could not be created in the output folder", even when the system said why, such as "File name too long" or "No space left on device". A file without a name shows up as just "A file". Nothing tells the user that the output drive filled up and the save stopped. A save that can never work, for example to a read-only drive, a path that is a file, or a drive too small, is found out only after it starts. The user should be told the real cause, and impossible saves should be turned down before anything is written.

Today ReasonOf in the summary code picks between two fixed phrases based only on whether the file's path is empty. Any errno the recovery step recorded is lost, so a full disk and an over-long name look the same as any other failure to create. The fallback name "A file" reads like a cut-off sentence. The summary also has no idea that the output filled up, so the user sees a list of failures with no single cause behind them.

I will have ReasonOf return std::strerror(file.error) whenever the file carries a non-zero error, and keep the two old phrases as the fallback. This assumes RecoveredFile gains an error field and RecoverOutcome gains diskFull. Those structures and the code that fills them need a look. SummariseSave copies diskFull into SaveSummary. Details() then adds one line right after the folder line saying the drive is full, the save stopped, and the half-written file was removed. That last part should be confirmed against what the writer actually does. The nameless fallback becomes "A file without a name".

For saves turned down up front, the caller in Cpage::SaveFiles already builds a "cannot be saved there" message by hand. It will now chain three checks: the source-medium check, a folder check and a free-space check. A shared SaveRefusalText puts the wording in one place. It adds a full stop only if the reason does not already end with one, then appends "Nothing was written." so the message never ends with a doubled period. The unit tests should cover a nameless file, ENAMETOOLONG mapping to "File name too long", and a full-output case giving both the drive line and "No space left on device". A UI test should check that a plain file, a read-only tmpfs and a small tmpfs are each refused, that no output folder is created, and that no summary is shown.